When the PIX QR image cannot be read, the printed QR sheet leaves an empty square where the code should be. The user wants a clear grey placeholder there saying "QR Code indisponível", one that no phone could mistake for a real code. All the texts on the sheet must still print.

Right now `Desenhar` paints the QR only when `qrCode` is not null and `layout.qrCode` is not empty. A null image therefore leaves a blank square, and the customer can't tell whether the print failed or the code is simply missing. I plan to add a branch for a null image with a non-empty area that draws a placeholder inside that area. The placeholder is a grey dashed rounded frame, three QR-style corner marks, and the caption in the middle. I'm keeping it all grey so it can't be scanned. I'm not skipping the square or showing an error dialog, because the rest of the sheet still has value. The drawing has to handle a zero side length, keep the square aspect within the area, and scale the font with a floor at `kMenorFonte`.

The header comment on `PaintFolhaQrCode` should also describe the no-image case. A test should render the sheet with a null `QImage` on each paper size and check four things. No ink may fall off the page. All six lines must have ink. The QR square must contain a real amount of ink, with none below it. No pixel in the square may be dark enough to read as a code.